Several source and test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring lines sit at different columns, and a few initializer lists and switch cases are packed onto single long lines. Running the formatter over the tree therefore rewrites these files, and that noise gets mixed into unrelated edits. I want every affected file to come out exactly as the formatter would produce it, with no change in behaviour and no change in what any test checks, so that later diffs show only real changes.

In the Vst3Process test that turns notes and hidden controller changes into one timed event list, the four setup calls after the note-on have trailing comments that don't line up. The "not played" comment after pushing the expression event is padded differently from the three `host.changes.add` comments. The `expected` table packs three `Expect` entries onto one row and two plus a comment onto the next, and the first row is longer than the column limit. In `SendsTheBodysNotesOnTheOutputBus`, the braced list assigned to `to_send` starts with two events on its first line and puts the third on a continuation line. The other files have the same kind of drift: over-long function signatures, a single-line override body, a long `std::sqrt` return, and a switch with each case body on the same line as its label.

I could hand-tune the `expected` table into a neat grid and fence it off from the formatter. That would leave an exception that every later edit has to respect, though. I'd rather take exactly what the formatter emits everywhere, even where it splits the table into two entries per row, so the tree stays clean under a plain formatter run.

The things to watch are all about keeping meaning intact. The `expected` array must still hold the same five entries in the same order, because the loop compares `events[i]` against `expected[i]` for `i` from 0 to 4. The "past the end: last sample" comment must stay attached to the `PitchBend` entry, and the comment about controllers coming first must stay above the table. The `to_send` list must still contain the same three events in the same order, since the test then expects only the two notes on the output bus. Reflowed string concatenations elsewhere, such as the id-problem messages, must keep their exact text.

No new test is needed. The existing test suite should build and pass unchanged, and a formatter check across the project should report nothing left to rewrite. I still need to look at whether any other files beyond these have drifted the same way.